Moving the deviation scroll bar redraws a report of many formatted numbers, and the number formatting does needless work. It builds and parses temporary strings for every value. It should be cheaper per value while producing exactly the same text, so the report keeps up as the number of symbols grows.

At present `maskForm` turns the rounded digit string `ganz` into text like "123e-7" and parses that with `from_chars` into a double. It then passes the double to `strForm`, which splits it back into digits and exponent with `to_chars` and builds the result through several temporary strings. The round trip is pure overhead. `ganz` has at most 9 significant digits, so the double, printed in double's Str form with 15 digits, shows exactly those digits again. I can fill a `Dezimal` directly instead. Its digits are `ganz` with leading and trailing zeros stripped, and its exponent is the count of digits from the first nonzero one, minus one, minus `places`. The all-zero case already returns " 0" before this point, so the first and last nonzero positions always exist.

For this I want the text builder to append to a caller's string, which already holds the sign taken from `std::signbit(x)`. So `dezimalText` becomes a thin wrapper over an appending variant, and `strFormGleitend` uses the appending form as well. In `dezimalZiffern` I also drop the temporary std::string and `atoi` and parse the exponent from the buffer. Tests should pin down that `maskForm` output is unchanged for negative values and for digits with leading or trailing zeros. They should also cover results small enough to need "E-" exponent form, and fixed forms below and above 1.